A read finding, such as a file ending early or missing its #otu declaration, currently exists only as a ready-made sentence, and the GUI's version ends with "Open in Notepad?". The command-line tool trims that question off and rebuilds the location text itself. Findings should be reportable as real read failures that carry their kind, the input file, where the read stopped and the kind hint. Each front end can then word them for its own users.

Right now a ReadStatus turns into text in two ways. ReadStatusMessage returns the GUI's question, for example "Error reading data. Open in Notepad?". ReadStatusFinding gets the command-line wording by cutting the " Open in Notepad?" suffix off that question. The command-line side also has its own Where helper, which hides the ReadReport's hint and returns the description only when the place is known (an otu, a row or an item) or when the data set is past the first. So the core mixes one front end's wording into its output, and another front end has to pick it apart. I will map each status to a ReadProblem instead. Both kOk and kDataIncomplete become kEndsEarly, because the switch needs a result for every value. FindingText gives the bare sentence for each problem and the empty string for kinds that are no finding.

FindingFailure builds a ReadFailure from the status. It uses the same condition Where used: when the place is known or the data set is past the first, it drops the sentence's final period and appends ": " and the hint-free description. The hint itself goes into the failure separately, so it is not worded twice. This should move into the core, and not stay a command-line helper, so that every front end gets the same reason text. The CLI's Where and Shaped go away. Callers that test status values now catch ReadFailure and check the kind. Tests should pin down that the NTSYS labels-never-end case still produces FindingText for kLabelsIncomplete, that a finding with no known place keeps its period, and that kDataIncomplete comes out as kEndsEarly.